The pattern text parser (PatternText::parse, including the library lookup) hands back only the module's raw column bytes. The parsed pattern itself is thrown away. Callers such as the character bank, the fonts code and the grid now work with whole patterns, so they have to rebuild them from bytes. The parser should return the pattern as parsed.

Right now, parse and the fromLibrary helper both end by calling columns(). In fromLibrary that is entry.pattern.columns(), and in parse it is parsed.pattern->columns(). Both return std::optional<Protocol::ColumnPattern>. The rest of the code is moving to Pattern as the common currency: the bank stores Pattern, textGlyphPattern returns one, and the grid editor's setPattern takes one. A ColumnPattern coming out of the parser would have to be wrapped again, probably with Pattern::fromColumns, at every call site. That reduces the pattern to eight bytes in the middle of the path, only to rebuild it afterwards.

So I change both signatures to std::optional<Pattern> and return the pattern directly. The header drops protocol.h for pattern.h. Error handling and the library name lookup stay as they are. Anything that really needs bytes should call columns() at the point of sending, as the Topic::Pattern command does. Callers of PatternText::parse still need a look, because some of them may expect ColumnPattern. A test should check that parsing text, and parsing a library entry by name, gives back a Pattern whose columns() equal the bytes the old code returned. It should also check that a missing name still produces the "has no pattern named" error.